Hosts with long audio blocks call the plugin back at gaps longer than 160 ms even while playing, and the plugin takes those gaps for a pause and wipes the reverb tail. Tests also seed the process-wide system random, which makes runs prepared at once on two threads interfere. Renders should be repeatable per instance, and long blocks should not clear the tail.

Right now processBlock compares the gap since the last block with a fixed 160 ms, and if it is larger it calls clearReverb. When a block itself lasts close to that long, or longer, the host's normal cadence already goes past the limit, so the tail is cleared on every callback. I want the limit to grow with the block: it stays at 160 ms, or becomes twice the last block's duration if that is larger. For that the header needs the last block's length in milliseconds and the prepared rate, which starts at 44100 so the division is sane before prepareToPlay. The very first block sees a last length of zero, so it falls back to 160 ms.

The modulator start phases come from juce::Random's system instance, which tests reseed globally. I would rather give each engine or diffuser its own generator and let the processor forward a seed to it, so the test harness can fix the phases without any shared state. The golden hashes will probably change, because the draws now come from a different generator. A test should show that a block longer than 160 ms, followed by a gap of up to twice its length, leaves the tail in place, and that a longer gap still clears it.